When the setup installs for every account on the computer, the desktop shortcut only lands on the installing account's desktop, and the people who actually use the program get nothing. The owner should be able to choose, on the group page, which user accounts get the shortcut. Each shortcut, and any desktop folder the setup creates, must belong to that user.

Today the group page of TFMain_Setup offers only the chDesktop_ checkbox. When it is ticked, ShortcutSteps puts one shortcut in findings_.shellFolders.desktop, and that is the desktop of whoever runs the setup. An install for every account has a list of desktop owners in findings_.shellFolders.desktops, but nothing lets the owner pick from it. So on this page I add a labelled list, PlochyUzivatelu, under the checkbox. EnterPage fills it with one checkable item per owner, all checked to start, and hides it when there are none. On itemChanged I rebuild choices_.desktopAccounts from the items that are checked. That way the choice follows the widget state no matter how an item gets toggled. I also tie the list's enabled state to chDesktop_, because ticking people's desktops means nothing once the desktop shortcut is switched off.

The run side needs work too. It should make a shortcut per ticked account, give the file and any desktop folder it creates to that account, and skip the installer's own desktop when the install is for every account. A test should pin down several things, and it probably needs root. The service account must not appear in the list. An unticked person must get no Desktop folder. Jana's Czech-named desktop must hold a valid shortcut owned by her uid and gid. The installer's own desktop must stay empty.